Qt's built-in texts, such as the standard buttons and the colour, font, print and preview dialogs, appear in English inside an otherwise simplified-Chinese application. They should appear in simplified Chinese when Qt's translations are installed. The main window should also open filling the screen, because pages lay out by their window's width and show a figure only when it fits whole.

Today the app file creates the main window and calls show(), so the frame opens at whatever size its constructor gives it. That constructor now sizes it to the primary screen's available geometry, and child frames open maximised. To match, I call showMaximized() here so the frame keeps the screen as well. Nothing loads Qt's own catalogue, so stock dialogs stay in English. I add a loader, declared in the header, that tries the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath. I use "qt" rather than "qtbase" because "qt" gathers qtbase and the other modules. I fix the locale to China Chinese instead of taking the system locale, because the interface is Chinese whatever the system is set to.

When the files are missing, the loader returns null rather than an empty translator. The caller has to hold the translator for the application's lifetime and install it only when it is non-null. I still need to check where that happens. A test can verify that a missing translation directory gives null without crashing.